Tests that write through the ledger test fixture and then read the pushed socket frames are flaky on loaded machines, especially on the PostgreSQL backend where pushes go through the relay. The first push after a write can arrive later than the short quiet period the fixture waits for, so the test sees no frames and fails. When a write made through the fixture was accepted, reading frames should tolerate a slow first push, while idle reads stay quick.

Right now frames() calls socket.next(300) in a loop and stops at the first empty result. Any 300 ms gap ends collection, including the gap before the very first frame. On a busy machine, or with PostgreSQL routing notifications through the relay, that first frame after record.new or ledger.archive can take longer than 300 ms. The test then gets an empty list even though the push would have come. Simply raising the timeout for every read would make each frames() call wait that long to prove silence, and tests that expect no frames would slow down. So I only lengthen the wait for the first frame, to 5000 ms, and only when a push is actually expected. Frames after the first still use the 300 ms quiet window.

To know a push is due, I route write() and archive() through a private helper, noted(). It sets an m_pushDue flag when the reply has status 200 and an empty errorCode(), because rejected writes push nothing. frames() reads and clears the flag with std::exchange, which needs <utility>. That way a second frames() call, or one after a failed write, goes back to the short wait. I think book() probably goes through write(), but I should check that, and also whether any other fixture methods write without going through noted(). The header needs the flag, the helper and an updated comment. A test should cover both cases: a delayed first push is still collected, and a frames() call with no pending write returns promptly.